Value panels and some short captions are fixed-size boxes with a designed font size. When the text is longer than the box allows, the end of it is cut off. This happens with a longer translation, a larger common font, or a wide value such as a big lambda reading. A clipped value or channel caption misreads badly. The text should keep its designed size whenever it fits and shrink only as far as needed when it does not, so it is never cut. Layout tests should judge fit by the size the text is actually drawn at.

Today Make_Value_Panel builds its panel through Make_Label and then adds a sunken frame, centred alignment and its own background. It is an ordinary QLabel, so it paints its text with its own font and clips whatever runs past the contents rectangle. The oscilloscope channel captions are also plain labels from Make_Label, so they have the same problem. Widening the boxes is not an option because the pages use fixed designed geometry. Lowering the font for every label would make text small even where it fits.

I will put a small QLabel subclass behind both the value panel and a new fitting-caption factory. Its paintEvent draws the frame, takes the contents rect inset by a pixel on the left and right, and draws the text with a font from Fitted_Font. Fitted_Font starts from the designed font and, while the text is wider than the area or taller than the area height plus 2, scales the point size by 0.92. It stops after 40 steps or once the size is no longer above 4, so a hopeless case still ends. The pen uses the foreground role of the active or disabled palette, so colours set on the label still apply. Each label gets the property "fits_text".

The layout tests compare fontMetrics against widths, and they would now measure the wrong font for these labels. So Fitted_Font goes in the header, and the tests measure with it whenever "fits_text" is set, using the same adjusted rect. A test should pin down two things: a text that fits keeps the designed size, and the widest value panel text ends up within the panel's width and height. The oscilloscope captions will switch to the new factory.